The updater carries its own semantic-version parser and ordering, separate from the general version handling in core. Two copies of the same rules can drift apart. The updater should use the shared implementation and still accept one leading "v".

Right now the update header defines SemVer as its own struct: major, minor, patch, a vector of pre-release identifiers, and a build string. The source file repeats all of the parsing and comparison logic: number parsing with no leading zeros, identifier validation, and numeric-before-alphanumeric ordering. A general semver::Version type and a semver::parse function already exist in core/semver.hpp, so this is duplicated work. I will make SemVer a thin struct that derives from semver::Version. parse_semver keeps its one job of stripping a leading "v", then hands the rest to semver::parse and wraps the result. I'm not making it a plain alias because an empty derived struct keeps SemVer a distinct type, and parse_semver and compare keep their signatures.

The local helpers can then go: parse_number, parse_identifiers, and compare_identifier. compare should probably forward to the core ordering, but I still need to confirm that the core ordering also ignores build metadata. While I'm in this area, install will refuse any package that is not newer than the current version, so it no longer relies on the check alone. Tests should cover several things. A "v1.2.3" input must still parse. Leading zeros and empty identifiers must be rejected. Pre-release must sort below the release. Build metadata must not affect comparison. An install of an equal or older version must fail.